The JPEG decoder and the artgen JPEG encoder each carry their own private copy of the same libjpeg error handling. That is the error manager that keeps libjpeg from calling exit(), the handler that records the message and jumps back, and the setjmp guard around each step of work. Two copies of delicate setjmp/longjmp code can drift apart. A fix made to one would quietly miss the other. I want a single shared implementation that both sides use, with no change in how either one behaves. The tests likewise repeat file read/write helpers that should live in one shared place.

Today the decoder defines its own ErrorManager struct inside an anonymous namespace. The struct holds the jpeg_error_mgr, a jmp_buf and a message buffer. The decoder also defines an ErrorExit that formats the message and longjmps, and a Guarded template that runs a step under setjmp and returns false on error. The encoder holds a near-identical copy of all three. The only real difference on the decoder side is EmitMessage. It turns warnings (level below zero) into errors by calling ErrorExit and ignores trace messages. That hook stays with the decoder because the encoder does not use it.

I'll move the struct, ErrorExit and Guarded into a shared header under art, inside a Jpeg namespace. I'll add one small Install helper that does what both call sites did by hand: it calls jpeg_std_error on the manager's pub and sets error_exit to ErrorExit. Install returns the pointer that goes into info.err. I considered leaving the encoder's copy alone and sharing only on the decoder side, but the point is one definition of the longjmp contract. The encoder already lives under tools, so it can include a header from art. The decoder keeps MaxSide, Fail and its own EmitMessage. EmitMessage now calls Jpeg::ErrorExit. Because it is set after Install, the order of assignment still leaves it in effect.

The main edge case is the rule that a guarded step and its callees hold nothing with a destructor, since longjmp skips them. The shared Guarded has to keep that warning in its comment. It also has to stay a template so the lambda is called directly inside the frame that did the setjmp. ErrorExit must stay [[noreturn]]. Since these now live in a header, the free function probably needs to be inline to avoid duplicate definitions across the two translation units.

Alongside this, ReadAll and WriteAll are duplicated in two test files. I'll move them into TestSupport, declaring them in the header and defining them in the source with gtest included, and drop the local copies. For tests, the existing behaviour should stay pinned. A truncated or corrupt JPEG should still fail to decode with a message and not a grey image. An over-large header should still be refused. An encode and decode round trip should still succeed.